When one thread flushes a connection with no time-out while its asynchronous TCP connect is still under way, and another thread then drops the application's last reference, the flush keeps waiting. It ends only when the handshake's own time-out runs out, 30 s later. The last release should end such a flush quickly, well within its usual bound, and the flush should then report that it did not succeed. The same should hold for an explicit wake-up: it should end a flush that is under way, or the next one, just as it ends a wait.

Today `Engine::flush` loops. Under the lock it returns once the connection is closed, or once `out_` is empty and the phase is no longer `TcpConnecting`. Otherwise it calls `waitForIO` with whatever time is left and goes round again. `waitForIO` already returns early when the wake eventfd fires, and `wake()` writes that eventfd. The flush, though, only sees a status. `AMQP_STATUS_INTERRUPTED` ends it, but a wake-up looks like any other early return, so it goes back to waiting. While the connect is under way, with a time-out of -1, the only way out is for the connect to finish or fail. Against a SYN the kernel drops, that takes the handshake's 30 s. The last release probably relies on waking waiters, so it cannot end this flush either.

The fix I want is for the flush to learn that the wait it just did took a wake-up. I will give it a private overload, `waitForIO(timeoutMs, bool* wakeTaken)`, and keep the public `waitForIO` forwarding with null. `wake()` sets a `wakeAsked_` flag before writing the eventfd. The waiter that drains the eventfd takes the flag with it through `std::exchange`. Other things may also write that eventfd; a close from another thread wakes waiters, probably the same way. So "the eventfd was read" is not the same as "someone asked for a wake-up", and I would rather not have every such event end a flush. The flag keeps the meaning exact.

The order inside the flush matters. After a woken wait, the loop goes round once more and checks state under the lock before it gives up. That way a close that arrived, or output that drained because of the wake, still yields `CLOSED` or `OK`. Only after that does it return `AMQP_STATUS_NONE`. A wake-up before the flush begins is still pending in the eventfd and the flag, so the first wait ends at once, and that counts as "the next one". Taking the flag when the eventfd is read keeps a wake-up from being counted twice. The header comment on `AMQP_ConnectionWake` should say that a Flush then gives `AMQP_STATUS_NONE` unless its output left meanwhile. The comment on `flush` should say the same.

Two tests should pin this down. At the engine level, one delivery far larger than a socket pair buffers keeps a flush waiting, and a wake, both during and before the flush, must end it with `NONE`. A following zero-time-out `WaitForIO` must not see the wake-up again, and the state must stay open. At the connection level, I need a connect that truly hangs. A loopback listener with backlog 0 whose one slot a filler connection already holds makes the kernel drop further SYNs.

The connection-level test has to be sure the flusher is really inside the flush before releasing. The main thread calls `ProcessIO` until it is refused with `INVALID_STATE`. Meanwhile the flusher retries while it is itself refused and the state is still connecting. After the release, the test allows 15 s, half the handshake's time-out, so a loaded machine still tells the two outcomes apart. The flush's result must not be `OK`. The test repeats over `rounds()`.